Flight plan files are written and deleted from a background job queue. When the folder holding them has non-ASCII characters in its name, for example a user profile with accents, the plans probably go to the wrong place or are never removed. The job should keep the exact location so writing and deleting work for any folder name.

Today gf_askFlightPlan and gf_dropFlightPlan both build the location with gf_flightPlanPath(ac.oid). They then call .string() on it before storing it in FlightPlanJob::path. On platforms whose native path type is wide, that conversion goes through the narrow encoding. It can fail, or it can quietly mangle any character outside that encoding. The worker that later opens or removes the file then gets a different, or invalid, name. The fix is to keep the value as a filesystem path from end to end instead of flattening it early. Trying to pick a better narrow encoding, such as u8string, would only move the conversion problem to the worker.

This means FlightPlanJob::path has to become a filesystem path. Every consumer of job.path, meaning the writer and the remove branch, probably also needs checking. They should pass the path straight to the stream and filesystem calls rather than re-converting it, and any logging of it needs a look too. The ticket, awaitedWrite and remove logic stay as they are. A test should pin down two things for an oid whose plan directory contains non-ASCII characters. An asked job must produce a file at exactly that location, and a drop job must delete it.